The classification reader can tell which records are indexed under a notation's "U=" term. It cannot yet list the classes whose field 12 names a given notation, which are the records under its "D=" term. Building a class's SKOS data (broader and narrower links) needs that list, and it should follow the same key rules as the existing "U=" look-up.

Right now indexPostings builds the key as "U=" plus the notation converted by toDatabase. It returns nothing when the key reaches ISIS_TERM_SIZE. Otherwise it copies the key into a zeroed term buffer and collects the MFNs, taking no other term if the look-up lands on the next term in key order. A "D=" look-up needs exactly this path with a different prefix. Copying the body would mean keeping two copies of the length check and the no-neighbouring-term rule in step. So I move the body into a private postingsOf that takes the prefix and the notation. indexPostings and the new public parentPostings become one-line wrappers over it.

The header gets both declarations and a comment saying that parentPostings gives the MFNs of every class that names the notation in field 12. A test should show that parentPostings returns the records holding the notation in field 12, and that it returns empty for an unknown notation. It should also return empty for a notation whose key is too long, and should not return postings of the next term. It should also check that indexPostings behaves as before.